Renaming a tag to a name with a leading "#" stores the "#" as part of the name, so renaming to " #neu " yields "#neu". Creating a tag from the same text drops the marker. Rename should follow the same rule as create: a leading "#" only marks a tag and is not part of its name. A name of nothing but "#" signs should be refused as empty.

Today rename_tag strips invisible characters with name_without_invisible, trims whitespace, checks shows_something, and stores the result. Any leading "#" survives, so " #neu " becomes "#neu". check_tag_rename compares against other live tags using the same trimmed-visible form. That means "#Alpha" is not caught as a clash with "Alpha", even though create_tag would find that tag. clean_tags also normalises stored names this way. The cause is that rename has its own copy of the cleaning, apart from the tag rule that create applies.

Rather than add another "#" strip next to the trim, I want rename, the clash check and clean_tags all to go through clean_tag_name. Then the one rule decides, and an empty result means the name is empty. I still need to confirm that clean_tag_name also drops invisible characters and whitespace the way the old steps did. The length check keeps running on the cleaned name. In this test, renaming to " #neu " should list "neu". Renaming to " ## " should fail with "Tag-Name ist leer" and leave the name at "neu". The shared name table's tagCases and the command-level tests should pin the same behaviour.